Page-output tests only check that certain consecutive lines appear somewhere in the generated page text. Anything else in the output can change without a failure: other lines, ordering, or stray bytes. Tests should compare the whole output byte for byte against stored reference files. There should also be an easy way to regenerate those files after an intentional format change.

Today the shared test helper `hasLines` joins the wanted lines with CRLF, wraps them in CRLF on both sides, and checks that the page text contains that block. This is a containment check. It ignores everything outside the fragment, so changes to headers, other rows or trailing bytes pass without notice. Writing more `hasLines` calls would never be exhaustive. So I am replacing it with a golden-file comparison. The helper takes a name and the raw bytes, resolves the name under `DW_TEST_DATA`, and asserts that the bytes equal the file contents, read through `TempDir::read`. That needs the TempDir include.

For deliberate changes, setting `DW_UPDATE_GOLDEN` makes the helper write the bytes to the file instead of comparing. It still fails the test if the open or the full write fails, so a missing data folder does not pass silently. Callers that used `hasLines` have to switch over and produce bytes rather than QString. The golden files need to be generated and reviewed, and the build has to define `DW_TEST_DATA`.